Converting host text must always return the whole converted output, however large it is compared with the input. Today, bytes written when the converter is flushed at the end can be left out of the result, so text in encodings that close with a reset sequence may come back cut short. The buffer-growth path, used when the output exceeds twice the input, also needs coverage.

In `Convert`, each pass of the loop calls `iconv` either on the remaining input or, once `inLeft` is zero, in flush mode. It then computes `used` from `dst`, and on success calls the flush form a second time and breaks. That second flush can advance `dst`, but `used` is never recomputed afterwards, so anything it writes falls outside the terminated string. This is probably harmless for stateless encodings and wrong for stateful ones. The control flow is also hard to follow: flush may run twice, and failure to grow shares a branch with a genuine conversion error.

I will do the conversion and the flush in one step and treat them as a single `done` result. After that I compute `used` from `dst`, so flush output is always counted. On success I break. On any errno other than E2BIG I free the buffer and return null. On E2BIG I call `Grow`, and if that fails I return null. This keeps the old handling of a failed grow, where `out` was already null when freed, but whether `Grow` frees the old buffer itself still needs a look. When the input is already used up, the conversion call is simply a no-op before the flush. A test should force growth: UTF-32LE output of 100 ASCII characters is 400 bytes, which is beyond the first capacity of 216. It should check the first and last characters and the terminator at offset 400.